Loading-overlay labels sized to their text sometimes lose the end of the text to an ellipsis, because text is measured narrower than it is drawn. Measurement should match rendering, and the overlay test should confirm each label is as wide as its text actually renders.

The loading-overlay test currently checks the label's frame width against `label->sizeThatFits({}).width`. That compares the label with its own measurement. If the measuring Pango context rounds glyph positions and applies hinting while the renderer does not, both sides shrink together. The test then passes even though the drawn text is wider and gets ellipsized. The fix belongs in the shared measuring context. It should turn off hint style and glyph position rounding so measurement matches the renderer.

The test should measure independently. I build a `rg::render::TextStyle` from the label's font, copying `pointSize` into `fontSize` and the `bold` flag. I then call `rg::render::measureText(text, drawn, 0)` and require the frame to be at least that wide, so the test needs the Canvas header. The existing check that the label fits inside its superview's bounds stays as it is. Each text is tagged in the failure message so a failing string is identifiable.